The older-home menu test no longer builds cleanly against the current `pf::CGSize` type: the check that the envelope button's normal image is 50 by 68 builds the expected size with constructor-call syntax. The test should compile again and keep checking that exact size.

The test `FirstMenuTapBuildsThePagesRankingsSkipAMissingPeriodAndSha` taps the menu and fetches the envelope button's normal and highlighted images. It checks that both exist and that they differ, then compares the normal image's size to `pf::CGSize(50, 68)`. That parenthesised form needs a two-argument constructor. `pf::CGSize` is probably meant to be built as a plain aggregate now, so I write the expected value with brace initialisation, `pf::CGSize{50, 68}`.

Inside `EXPECT_EQ` the comma between the braces would split the macro arguments, so the whole expression needs an extra pair of parentheses. The test already does this for the `std::vector` comparison a few lines below. The expected size stays 50 by 68, and the assertions on the ranking request count and token do not change. I should probably search the other tests for `CGSize(` with two arguments, since they likely need the same fix.